The Spanish and German help texts can drift from the English one, and nothing catches it. A translated help can lose a section, leave its contents paragraph out of step with its headings, or call a button, mark or line by a different name from the one the translated window actually shows. A reader following the help then looks for "End game" or "Question 3 of 10" in their language and finds other wording on screen. I want the test suite to fail whenever a translated help lacks a section the English help has, has its contents paragraph out of order, or names a window element differently from the translated interface.

The translation tests already check that every text is translated with its placeholders, that the help file in the chosen language is the one shown, and that the setup screen switches the language. Nothing compares the content of the translated help files with the English brevhelp.txt. The helps are written by hand, separately from the .ts catalogues, so a renamed button in a catalogue or a section added only to the English help can slip through. I am adding a data-driven test with one row each for Spanish and German, so both helps are held to the same rules.

I first need to read a help file the way the reader does. I will load it from BREV_DATA_DIR, decode it as Latin-1 and strip carriage returns so Windows line endings do not break line comparisons. If the file cannot be opened I return an empty string, and the section count check fails loudly instead of crashing. Sections are found from their layout: a non-empty line made only of dashes, the same length as the line above it, marks that line as a heading. This is stricter than matching any line of dashes, so separators and ASCII rules of a different length do not count as headings. I will pin the English help at 8 sections so the test cannot pass trivially if the parser finds nothing, and require each translation to have the same count.

For the contents paragraph I split each text on blank lines and collapse whitespace, because the list probably wraps across lines. I then take everything after the first ": " and compare it with the headings joined by ", " plus a final period. Matching the whole list exactly checks both completeness and order. The cost is that the contents have to be written exactly in that form, which is a convention the helps should keep anyway.

For names, translating whole paragraphs is not possible, so I check a sample of interface strings that the English help quotes. I switch to the row's language with the existing InLanguage guard, which also restores English afterwards, and translate each string with QCoreApplication::translate using the right context: brev::ScoreWindow, brev::ReviewWindow, MainWindow, GameWindows and so on. I then look for the result in the simplified help. "Question %1 of %2" has placeholders, so I fill in 3 and 10 on both sides. I first verify that the English help contains each untranslated string, which keeps the sample honest if the English help is later reworded. Missing names are collected and reported together rather than failing on the first one, so a translator sees every gap in one run.

Other files probably need to change too. If any current Spanish or German help falls short, the help texts or the catalogues have to be brought into line, and the test has to run with the data directory available. Whether the contexts I picked match the ones the windows really use should be checked against the sources.